The system options page constructor has grown long. It builds the hot-key controls, the "名前を呼ばれた時の処理" group with its two checkboxes, and the "ファイル送受信" group with the receive-folder field, its in-use note and the 参照 button, all in one body. That makes it hard to read and hard to change one section without disturbing another. I'd like the construction of these two group boxes separated out so the constructor reads as an outline of the page. The page must look and behave exactly as it does now: same tab order, same mnemonics, same object names, same Browse behaviour and same layout order.

Today the constructor of CSystemPage creates everything inline. After the hot-key note, it builds the called group: two checkboxes made with MakeCheck, stored in trayAnime_ and restoreSize_, and stacked in a QVBoxLayout. It then builds the transfer group. That group has a label with a buddy, the receiveFolder_ line edit (object name "edit" plus kReceiveFolderId, single-line, minimum width 260), the receiveFolderInUse_ note from FolderInUseNote, and the browse_ button wired to OnBrowse. These sit in a grid: label across the top, edit and button in the second row, note across the third. Later the outer layout adds called, then transfer, then a stretch of 1. None of this is wrong. The constructor is just dense, so I want to split it without changing behaviour.

I plan to move each group into its own private method that returns the finished QGroupBox. The constructor keeps two local pointers and adds them to the layout where it does now. The bodies move over as they are. The group boxes stay parented to this, and the connect to CSystemPage::OnBrowse still uses this as the receiver, so signal wiring does not change.

The main thing to get right is tab order. Qt's default focus chain follows widget creation order, and this page probably relies on that instead of calling setTabOrder. The checks created earlier in the constructor need to come before these groups in the chain. So both builders must run at the same point the inline code ran: after the hot-key note and before the hot-key row is assembled. The calls also need to stay in order, called first and then transfer. I'll put a comment next to the declarations in the header saying they are made in tab order, after the checks above them, so nobody later moves the calls or builds the groups lazily.

The builders also assign trayAnime_, restoreSize_, receiveFolder_, receiveFolderInUse_ and browse_. Anything that reads those members must still run after the builders. ShowValues, TakeValues, OnUseHotkey and SetHotKeysAvailable probably use some of them, so I need to check that none of them runs from the constructor before these calls. Keeping the call site unchanged should cover it. I'll leave the hot-key section inline for now because it is tied to the constructor's ordering and to SetHotKeysAvailable.

In the header I need a forward declaration of QGroupBox next to the existing ones for QCheckBox, QLabel and the rest. I'll add the two methods to the private section near ShowValues. I'm using member functions rather than free helpers in an anonymous namespace because they set members and connect to a private slot.

A test should pin down that nothing visible changed:
- the focus chain through the page's controls matches the previous order, with trayAnime_, restoreSize_, receiveFolder_ and browse_ in sequence after the earlier checks;
- the widgets named "edit" plus kReceiveFolderId and "button" plus kBrowseId can still be found;
- the folder label's buddy is still the line edit, so the &F mnemonic focuses it;
- clicking the button still reaches OnBrowse;
- the outer layout still holds called before transfer, followed by the stretch.